The Norvik import cannot yet bring in the files that exported items attach by zip path. An item's attachment should be read under the attachment size limit and turned into a file reference. A real import stores the content once in the blob table, and the preview only hashes it. A missing or oversized file should become a warning, not a failed import.

Today the header offers `membro_zip_leggi`, which reads a zip member with a byte limit, and `dati_progetto_norvik_leggi`, which reads the project data. Nothing turns an item's `file_zip_path` into a reference, so every item kind that carries an attachment would have to repeat the size check, the blob saving and the warning. I am adding one helper that takes the import state, the member path and the item code. It reads with `ALLEGATO_MASSIMO_BYTE`. A "file.too_large" read error becomes a `file_too_large` warning, and an absent member becomes `file_missing`. Both carry entity "document", code and path, and both return an empty optional. Any other fault fails the calling item. The header also needs blob.h for `RiferimentoBlob` and stato.h for `ImportazioneNorvik`.

The file name is the text after the last `/` or `\`, so Windows-style paths work too. When `importazione_reale` is set, `blob_salva` stores the content. The preview uses `sha256_hex` only, so nothing is written. Tests should pin down these cases. Two members with identical bytes share one blob row. An empty file still produces a reference with size 0. A path that differs only in case counts as missing. The preview leaves the blob count unchanged. A member one byte over the limit gives the warning.